When a NAT-PMP mapping is renewed, the router is asked again for the internal port number. If it originally handed out a different external port, the renewal may move the mapping, and players holding the old address lose it. Renewals should ask for the external port the router gave last time.

Today NatPmpExchange::map only knows the request, gateway and wait. Inside the per-transport loop it asks for mapping.externalPort when one is already set, and otherwise request.port.number. So within a single call the second transport follows the port the first one got. But a fresh call from renew starts with no external port and asks for the internal number. Whatever the router picked on the earlier map is forgotten. I'll add a quint16 externalPort parameter, where 0 means no preference. The first transport asks for that port, or for request.port.number when it is 0. Later transports keep following mapping.externalPort. I key the choice on done.empty() rather than on a zero mapping.externalPort. That makes "first transport" explicit and not dependent on how mapping starts out.

Every caller has to change with it. renew passes the stored mapping.externalPort, and the stub that returns NotTried needs the new signature. Any first-time mapping caller, probably elsewhere, still needs a look and should pass 0. A test should cover three cases. Renewing a mapping whose external port differs from the internal one must request that external port. A new mapping with 0 must request the internal port. With two transports, the second must request whatever the first was granted.